The halite-liquidus curves in the diagram depend on earlier calls. The isotherm and the isopleth stop at whatever maximum pressure an earlier calculation left behind, so their length changes from call to call. If no earlier state set that maximum, they draw nothing at all. Both curves should always run from their starting point up to the top of the diagram, where the halite liquidus correlations still hold, no matter what was computed before.

Today `calculateHaliteLiquidIsotherm` sweeps from P0 (the SLV pressure, or the melting pressure of halite) in steps of 10 bar up to `Pmax`. `calculateHaliteLiquidIsopleth` sweeps from the SLV pressure of X in steps of 20 bar up to `Pmax`, then appends a closing row at `Pmax`. Both give up when `!(Pmax > 0.0)`. `Pmax` is state that some earlier placement leaves behind, so the curve's reach depends on call order. I will sweep to a fixed top-of-diagram pressure instead and drop the positivity guard. The halite liquidus correlations hold to 5000 bar. I keep `sweepable` as the check that the range is non-empty. The isopleth's final row moves to that top pressure too.

Running further up means more points where a liquid density may be missing. This matters most near the melting curve, where the liquid is nearly pure NaCl. So `haliteLiquidusDensity` should fall back to the molten salt's density when X is near 1 above the triple point. `calculateHaliteLiquidPoint` and `calculateHaliteLiquidTemperature` should set `pointFailed` and refuse when the density is still not finite. The sweeps already skip failed rows with `continue`, and the closing isopleth row is only added when the point succeeds. Tests should check three things. The same isotherm and isopleth must come out identical before and after an unrelated call that changes `Pmax`. Each must reach the top pressure. No row may carry a NaN density.